The download tests are flaky and slow because they guess at timing. To read the progress texts the client application received, they sleep a fixed 100 ms and hope every text has arrived. The tests that wait for a first text poll on a fixed loop of short sleeps. On a loaded machine, texts arrive late, counts come up short, and tests fail for no real reason. On a fast machine, the sleeps just waste time. Each test should wait for a definite condition instead, with a generous upper bound. A test that times out should stop its task cleanly and fail with a clear message.

Right now `Received()` calls `wxMilliSleep(100)` and then parses whatever `m_peer.Messages()` holds. Nothing guarantees the last texts the task sent over the link have reached the peer by then. So on a slow run the test sees fewer progress texts than were sent. Two tests also spin on `m_peer.Messages().empty()` with 50 ms sleeps: one up to 100 times, the other up to 200 times. The lost-link test then hits `ASSERT_FALSE` while the task thread is still running. The root cause is the same everywhere: the tests infer ordering from elapsed time instead of observing it.

For `Received()`, the task has already ended when it is called. So if I send a marker, "Sync ###", through `m_client` on the same link, it has to arrive after every text the task sent, provided the link keeps order. Then I can wait with `m_peer.WaitFor` until the last message equals the marker. That gives a real happens-after point, and I won't have to pick a longer sleep. I drop the marker before parsing, and only when it really is the last entry, so a timeout doesn't silently lose a genuine text. I also `EXPECT_TRUE` both the send and the wait, so a broken link is reported rather than hidden. The 10-second bound is just a ceiling; the normal path returns as soon as the marker lands.

For the first-text waits, I factor a `WaitForFirstText()` helper onto `m_peer.WaitFor` with a non-empty predicate. The subtle part is the failure path. If no text arrives and I `ASSERT` straight away, the task thread is left running against a fixture that is about to be torn down. In the lost-link test I delete the task with `wxTHREAD_WAIT_BLOCK` before calling `FAIL()`. In the gibibyte test the task gets deleted anyway, so I record the result first, delete, and only then assert on it.

While I'm here I'll drop `std::regex` from `ProgressTexts` in favour of a plain `ParseProgressText(m, done, total)` parser. I still need to check that this helper is provided by the shared test code, probably next to the other fixtures. Its format has to match what the regex accepted: "Progress: A-B ###" with two integers, parsed as 64-bit, since the gibibyte test needs values beyond 32 bits. The marker doesn't match that format, which is another reason to strip it before parsing. Other tests are moving the same way, away from sleeps and `FreePort()` guesses toward `WaitUntil` and closed ports, so this fits that direction.

The tests should still pin down the same things as before. Every received text parses. The counts and values match what the task reported. `EVT_TASK_CONTROL` stays at zero before the link is lost. A stop still ends the transfer quickly. What changes is that none of this depends on the machine's speed. A failing wait now reports "no progress text arrived" instead of a vague empty-vector assertion.